Outputs need to render several named templates (a URL, headers, a body) against an event. Today there is no shared way to compile a group of an output's templates and render them with the event's record. This is needed for the upcoming http_post output. It also lets each output check its templates at build time and report errors in one consistent form.

The connectors header already gives outputs an event record and message helpers. The template engine's TemplateEnvironment has add_template and render, but each output would have to wire it up itself. That means putting the record's template value under "event" and turning engine errors into text. The new http_post output needs several templates per event ("url", "body", "header:" plus the header name). It also wants to compile them at build time as a check. So I'm adding a small TemplateSet class that wraps a fresh environment with the engine's defaults. It has an add method that returns the engine's error text, and a render method that takes a name and an EventRecord.

Rendering a name that was never added should fail as a NotFound TemplateError's text rather than reaching the engine. A failed conversion of the record should pass through its own message. Tests should cover the context key "event", these two error paths, and compile errors surfacing as plain strings.